The library sync over FTP only moves the library text file. The resource file that belongs with it stays behind on the machine where it was made. Sending and receiving should carry the resource file along with the library, so both ends stay consistent. The timing harness that compares our transfers against curl also has to keep building and keep measuring the real send and receive paths.

This file is the benchmark program. It generates a library of about the wanted size in a temporary local directory and writes it to a library path. Then, over three rounds, it keeps the fastest time for FtpLibrary::send and FtpLibrary::receive and for the matching curl uploads and downloads. FtpLibrary::send and receive are gaining a resource path argument that follows the library path, so that the companion resource file travels alongside the library. Every caller has to pass it, and that includes this harness.

I'll add a resource path next to the library path in the same temporary local directory, named like the test fixtures use. I'll pass it to both calls, and the lambdas get reflowed because the lines grow. The curl commands still move only the library text, which probably tilts the comparison slightly, since our side may now also handle the resource. I keep the curl side as it is so the baseline stays a single-file transfer. I'll have to check how FtpLibrary treats a missing local resource on send, because the benchmark does not create one. The tests should pin the resource round trip itself: the file appears on the server after send and is restored locally after receive.